The network tests check that loopback addresses skip a proxy taken from the environment. They do not check the other half of the rule: a proxy set on the network object itself is used even for this machine. That check currently sits in a separate emulated-service test. I want the whole rule covered together in the network test, so one place documents and guards it.

The proxy test in the network suite puts an unreachable proxy (deadProxy) into the environment. It then checks that a fresh ModXmlHttp still gets "direct" from the local server's /page, and that other hosts go through the proxy. Only the emulated-service suite checks that an explicit proxy on the object overrides the loopback exception. That check belongs with the environment cases, since it is the same decision in the network code, and the emulated-service test can then go.

I'll extend ProxyFromTheEnvironment rather than add a new test, because the server, the /page handler and the dead proxy address are already set up there. After the environment loop, a ModXmlHttp gets setProxy with that same dead address, and I assert that GetHttpText on the local page comes back empty. Reusing the dead proxy shows that the request really went to the proxy and not straight to the server. I'll reword the test's leading comment to state all three parts: environment proxies can't reach this machine, other hosts go through them, and an object-set proxy applies to every host.